The litter command accepts a pup name that contains terminal control characters, such as an escape sequence that retitles or recolours the terminal, and may echo it back raw. Such names should be refused with a readable error that shows the offending bytes harmlessly, and nothing should be written.

The litter command already refuses pups for several reasons, such as a name whose ".dg4" file already exists in the kennel folder. Each refusal exits with 1, writes nothing, and reports "Pup N (\"name\"): reason". Nothing probably checks the name's characters, so an escape sequence in `--pup` reaches a file name and gets printed verbatim in messages. That would act on the user's terminal instead of naming the dog. The check belongs alongside the other per-pup validations, before any file is written, and the refusal reads "the name holds a control character".

Quoting the name raw in that message would trigger the very effect it reports. So the name is escaped for display: ESC becomes \x1B and BEL \x07, and printable text such as "]0;owned" and "X" stays as it is. That escaping should probably apply wherever a pup name is echoed, not only here. I'll add a case to BadUsageAndRefusalsWriteNothing with the pup "\x1b]0;owned\x07X:M". It pins exit code 1, the exact escaped message, and an untouched folder. The case also shows that the sex suffix is still split off correctly.